Setting a skinned frame's shape from an image currently goes through a masked bitmap: the image is turned into a wxBitmap and the frame's region is the union with that bitmap. That adds a round trip through the toolkit just to learn which pixels are covered. I want the outline read straight from the image: every pixel not of the mask colour, or the whole image when there is no mask. It must cover exactly the pixels the masked bitmap would, so the frame's outline and its click-through holes do not change.

Today wxSkinFrameBase::SetShape converts alpha to a mask at 128 when the image has alpha but no mask. It then builds a wxBitmap from the image, unions it into an empty wxRegion, and passes that region to wxFrame::SetShape. The covered pixels are already in the image data, and the mask colour marks the ones that are not, so making a bitmap only to turn it back into a region is wasted work. I plan to put a free function, ImageRegion, in the GTK window-shape code, since region building for window outlines already lives there, and have SetShape call it. That lets the skin frame drop its bitmap and region includes.

For each row I read runs of covered pixels as start column and width, comparing RGB against GetMaskRed/Green/Blue, and close a run that reaches the right edge. Unioning one rectangle per run per row would work but makes many tiny rectangles. A skin's rows often repeat, for example the straight sides between rounded corners, so I keep the current band's runs and carry on while the next row's runs are identical. When a row differs, I add the band as rectangles from bandTop to that row and start a new band. The last band is added after the loop. An invalid image gives an empty region, and an unmasked one gives the full rectangle.

Edge cases: a fully transparent image must give an empty region, and a fully covered one gives one band of one run. Rows that change every row must still come out right, and so must a gap in the last column. The test builds alpha patterns covering each of these, converts them to masks, and checks ImageRegion against wxRegion(wxBitmap(image)) with IsEqual. It also checks that an unmasked image gives its full rectangle.